When a setting cannot be saved, the program only writes a line to the log, and the user never learns that changes made in this run will be forgotten. The user should be told once, in a message naming the file and giving the real reason. That reason can be a lack of permission, a read-only disk, a full disk, something that is not a regular file in the file's place, an unreadable old file, or text the file's encoding cannot hold.

Today WriteIniAt returns a bare bool. It fails when ReadFileBytes reports Failed, when WriteProfileString yields nullopt, or when ReplaceFileAtomically fails, and all three look the same to the caller. WriteIni can only log a generic line. To word the reason for the user, the cause has to travel up from where it is known. So I give WriteIniAt an optional WriteError out-parameter and fill it on each path. A read failure becomes NotRegularFile when KindOfFile says the path is Other, and Unreadable otherwise, because the old content can't be kept. A nullopt from WriteProfileString becomes TextNotEncodable. A failed replacement passes the same pointer to ReplaceFileAtomically so the system's code and text come through.

A local lambda keeps the null check in one place and leaves systemText empty for the causes I set myself. WriteIni in the other file needs to take that error and show the box once. Tests should check that each cause reaches the caller, and that a null error pointer is still accepted.